Numbers in PostgreSQL numeric and money columns lose precision when they pass through a field. A numeric value with more digits than a double holds, or one with more places than the fixed-point form keeps, is rounded silently. The trailing zeros a decimal type shows are lost too. Copying a row from one numeric column into another can change the value. The wanted behaviour: a column that keeps decimals exactly gets the number's exact decimal text. Where the field's own kind can hold the value exactly, the value becomes that kind. A value that doesn't fit is refused with the out-of-range message, never altered.

Today TField::SetVariant treats a string going into a number field through the generic path. Strings reach StoreText only for text kinds, and ftFloat, ftCurrency and ftBCD have no dedicated string handling. AsInteger handles strings only through ParseInteger, which throws EConvertError for anything that is not a plain integer. So decimal text such as "12.50" or a long numeric value cannot be kept or read back as an integer. The type mapping now marks numeric and money as decimal-valued, through a flag that probably arrives as exactDecimals on the field definition. The field layer has to honour that flag.

I want one entry point for decimal text, StoreDecimal, used from SetVariant whenever a string is assigned to an ftFloat, ftCurrency or ftBCD field. Unparsable text fails with kFieldBadValue. For ftBCD I round to four places first and then to the field's Size, halves to even, matching the fixed-point rule the BCD kind already follows. If the column keeps decimals exactly, the slot stores text. I keep the caller's original text when rounding did not change the value, so trailing zeros survive, and otherwise I store the formatted rounded value. If the column does not keep decimals exactly, the rounded value goes through ParseBcd, and a failure there is out of range. For ftFloat and ftCurrency with exact decimals the text is stored untouched. Otherwise it converts through DecimalToDouble, and an empty result fails out of range.

I considered adding separate text kinds or changing numeric's type code. The mapping deliberately keeps ftBCD and ftCurrency, so numeric still pairs with other engines' numbers. Carrying exact text inside the existing variant keeps that pairing. It also keeps StoresUnchanged and the hand-off paths mostly intact, though I still need to check how StoresUnchanged treats a string in a decimal-kind slot.

AsInteger must now accept that text for decimal kinds. I parse it, round to zero places, and convert with DecimalToInteger. The result must fit in 32 bits, or it fails with kFieldOutOfRange. This matches the documented half-to-even rounding for ftFloat. Text that does not parse as a decimal fails with kFieldBadValue rather than EConvertError. Non-decimal kinds keep the old ParseInteger path. The header comments on AsVariant and SetVariant need updating to state the new contract, and the PostgreSQL writer must learn to send decimal text to numeric and money and to refuse values those columns would round.

Tests should cover several cases:
- "1.50" into an exact numeric field reads back as "1.50".
- A BCD value with extra places rounds half to even.
- A value too long for a double stays exact in numeric.
- Garbage text gives the bad-value message.
- An oversized integer read through AsInteger gives out of range.
- A non-exact ftFloat field still stores a double.